When a glow is drawn under a cover of layers that stand still, it is drawn over the whole screen, even where those layers are fully opaque and hide it completely. That spends blended fill on pixels nobody sees. The glow should be left out wherever the layers above it are opaque. The tests should prove this by checking how much blended fill a frame uses.

The front layers in the GlowUnderCover fixture include an opaque block from 60 to 90 across and 36 to 56 down. The screen is 96 by 64, so that block covers no whole 16 x 16 block. If the cover cuts the glow only in whole blocks, as the header now describes with its clear and mixed rectangles in viewport pixels, this block cannot show any saving. I am enlarging it to run from 56 to 96 and 28 to 64. That covers the four whole blocks in the bottom right corner. It also covers part of the neighbouring blocks (half of those to its left, a quarter of those above), which must stay mixed so the glow is still drawn over them. This exercises both the left-out and the partly-through cases.

Today the test only checks that blended fill drops by at least the band and square that went into the cover. I am adding a tighter check: blended fill should be near the whole screen minus four blocks of 256 pixels, plus the 10 by 10 term. Going by its comment, that term is probably the moving square. The tolerance is 0.002. This only works if the glow's quad covers the whole screen at every angle, because the fill counter clips each triangle to the screen. So the comment needs updating, and the glow the test draws probably has to change to match. The existing upper-bound check on blended fill stays as it is.